When Trellick launches a favourite application in a Wayland session, the new window does not reliably get the focus. A compositor can refuse to focus a newly mapped window, and the user then has to click or switch to it. Launched applications should come up focused, as the user expects. This needs a rig test against sway, set up so that the window gets the focus only because Trellick asked for it.

The desktop entries launcher takes a callback that supplies an activation token for an application id. In a Wayland session the platform setup now builds the launcher with a callback that asks the compositor for an xdg-activation token. The window system rig test has to prove that this token, and nothing else, is what moves the focus. Sway normally focuses new windows by itself, so a plain launch-and-check would pass either way. I use swaymsg to turn that off for the test app with `no_focus [app_id="GammaWin"]`. I also set `focus_on_window_activation focus` so that an activation request carrying a valid token is honoured. I open Alpha first so that something else already holds the focus.

I create the activation object on the test's own connection. I then construct the entries with a lambda calling `activation->token(id)` and launch `org.trellick.Gamma`. The child must reach the rig's compositor over Wayland, so before launching I point WAYLAND_DISPLAY at the rig socket and set QT_QPA_PLATFORM to wayland. Afterwards I unset WAYLAND_DISPLAY and set QT_QPA_PLATFORM back to offscreen, because these are process-wide settings and the next tests must not see them. The test checks with waitFor that the active window's title becomes "Gamma launched". The test passes only if the token makes it through the launch and the compositor accepts it.